Integer arithmetic on table columns does not raise SQL Server's arithmetic overflow error. For example, `SELECT n + 1000 FROM Measures`, where n is an int column holding 2147483000, quietly returns a value past the int range. SQL Server fails it with error 8115, "Arithmetic overflow error converting expression to data type int." Overflow checking already works when the operand types are known, but a column's declared type is never used.

The wanted behaviour is that a column brings its catalogue type into the arithmetic. That covers aliased and joined tables and WHERE clauses. Results that really fit, such as bigint + int, a float times an int, or a CAST to bigint, must still come back as values. Programs that depend on the overflow error behave wrongly today.

The translator tracks `lastType_` for the expression just translated. `CheckedInteger` wraps integer arithmetic in an overflow check when that type is known. A bare column name has no type at translation time, so `n + 1000` goes through unchecked and SQLite widens it to 64 bits. The type lives in the catalogue, which the translator can only reach through its host interface. So I will add a virtual `ColumnTypeOf(db, owner, table, column)` beside `RowCountLimit` and `ReadSource`. By default it returns an unknown type, so hosts that don't override it keep working. The executor will resolve user tables and views through the catalogue and return nothing for temp tables.

The select list is translated before the FROM clause, so I need the tables of each query level ahead of time. I will scan ahead from the current token to FROM, tracking parenthesis depth, and collect each source's db, owner, name and alias, skipping ON conditions, hints and derived tables. These sources go on a stack, `columnScopes_`, so that a subquery resolves against its own tables. I won't look the type up for every column. Each operand will carry its explicit type, the integer type of an arithmetic result, or the parts of the bare column it names. The catalogue is consulted only when arithmetic needs the type. Otherwise plain SELECTs would pay for lookups they never use.

A derived table such as `(SELECT n AS x ...) d` has no catalogue entry. It must stay unknown and not raise an error. A float mixed in must not be treated as overflow either, so the runtime check needs to let small floats through. Only a magnitude of about 9.2e18 or more can come from 64-bit integer overflow. The tests should pin down int overflow through a bare column, an aliased column, a join and a WHERE clause. They should also pin down values that are not errors: a subquery MAX + 1000, n - 1000, b + n, f * n + 1, CAST to bigint, and the derived-table alias.